The viewer-page tests are harder to read than they need to be. The envelope test checks its eight output values one statement at a time. The markup-injection test builds its hostile channel names field by field after resizing vectors. Both should state their expected data in one place and read as a table, so that a later change to the envelope or to the layout is easy to review. What the tests cover and what they assert must not change.

The envelope test feeds a 13-sample series with bucket width 4 and expects eight floats: the max then min of bucket 0 (5, -2), the min then max of bucket 1 (-8, 9), two NaNs for the all-missing bucket, and 4 twice for the single trailing sample. Today each value is its own EXPECT_EQ, and the NaN pair gets a separate isnan check. I want one expected array and a single loop. NaN never compares equal, so each element has to pass when the values are equal or when both are NaN. Streaming the index into the failure message tells me which position broke. The two explanatory strings become one comment above the array, so the intent is kept. I keep the ASSERT_EQ on size 8 ahead of the loop, because indexing env would be unsafe otherwise.

In the markup test, layout.analogs and layout.statuses are currently resized and then have their id fields written. A brace list is shorter: two analogs, the first with the script-tag id and the second default, and one status with the img-tag id. This probably depends on RecordingLayout's channel struct being an aggregate whose first member is the id, followed by two string fields. I need to check that before I rely on the three-element initializer, and also that a default-constructed element matches what the resize produced.

The test should still catch a missing bucket maximum, the wrong order of extremes, or a NaN bucket that draws something. The page must still carry no markup from the recording. The coarser-level envelope check and the tool invocation stay as they are.